Every window in the program spells out its own list of platform services. Today main() unpacks the platform bundle field by field and rebuilds it into the main window's struct, which has a nested About struct inside it. The tests repeat the same long wiring. Adding or renaming a platform service means editing each of those lists by hand. The windows should take the one platform bundle as it is, plus only the few seams that are their own.

Right now frmMain takes a MainServices struct by value. It holds references to internet, metrics, socket, sockets, network and localNames, then the message box, save dialog and clock, then a nested AboutServices with registry, programs, shell and the message box again, then the endProgram callback. That copies most of platform::Services field by field. main() calls native.get() and rebuilds all of it, and the test rig does the same. The duplication is the problem. Any change to the platform set, such as renaming socket/sockets to localMachine/resolver, spreads across every one of these lists.

I'll have frmMain take a const platform::Services& and keep that reference. A much smaller MainSeams struct carries only what isn't platform: messageBox, saveDialog, clock and endProgram. frmAbout likewise takes the Services reference plus a MessageBox&, so AboutServices and the includes of the individual platform headers go away. I'm choosing a reference over copying a Services value, so a window then depends on whoever built the bundle keeping it alive. So NativeServices must own a stable Services object and hand out a reference from services(), in place of get() returning a temporary. The test rig has to declare its Services member after the fakes it points at. The Report include also moves to report/Report.h.

Every place in frmMain that reads services_.socket, services_.sockets or services_.about needs a look. Those reads switch to services_.localMachine and services_.resolver, and the About window gets built from services_ plus seams_.messageBox. Tests should check that the window built from the rig's services still loads and reaches the fakes. The endProgram callback should still fire once the window ends the program.